The house promotion's "ShowAds" analytics event should record the connection state, under "Internet Connection", on every check. That means both an explicit check and the one each app activation starts. It should do so whether or not a promotion server address is configured and whether or not the network is reachable. The value is "Internet Connection Available" or "No Internet Connection". Without it, the analytics undercount checks and give a skewed picture of how often people are offline.

The check probably returns early when no server address is stored. That would explain the existing test, NothingIsFetchedWithoutServerOrNetwork, which expects nothing to be fetched and "AdTimesOpened" to stay unset without a server or network. An early return like that would come before the connection event is logged, so a check with no server reports nothing. I still need to confirm where in KVHousePromotion the connection event is logged today, and whether the unreachable path also skips it. I plan to log the reachability state as the very first step of every check, before looking at the server address. I prefer that to adding a logging call to each early exit, because one logging point cannot drift out of step with the exits. The fetch guards stay as they are, so the existing "nothing is fetched" behaviour still holds.

The test should cover all four combinations of server present or absent and network reachable or unreachable. In each case it sets the server key and reachability, then calls check(). It then sends the app to the background and back to the foreground, and waits with waitUntilChecksFinished. Counting only events added in that round, it expects exactly two "Internet Connection" entries, both equal to the expected string. The first is the check that was asked for and the second is the activation's. This confirms that activation checks log too, and that each check logs exactly once, not twice.